On the ribbon's backup page, the startup-registry backup group and the "BackUp" group are too narrow. Their label and button text ("Make a backup from startup ( registry only )", "Make A StartUp Registry BackUp", "Open backup folder") likely gets clipped or crowded. Widen both groups so every caption shows in full.

Right now kStartupBackup puts a label 220 wide and a button 214 wide at x=8, inside a group that kBackupGroups sizes at 232. kBackup puts the "Open backup folder" button 112 wide inside a 128-wide group. These captions are long, so at these widths the text is probably cut off or squeezed. I could shrink the text or break it across lines, but widening the items is the simplest fix and keeps the wording users already see.

The item widths and the group width have to move together so the margins stay the same. The label goes to 256 and the button to 250 inside a 268 group, keeping the old 4 and 10 right-hand gaps. The backup folder button goes to 132 inside a 148 group, keeping the 16-unit slack. Both groups end up 36 and 20 wider. I still need to check that the ribbon layout places groups one after another and that the total width of the page still fits. A visual check should confirm that no caption on that page is clipped.